The shell list's public header drags in the header of every helper the control uses: menu host, refresh policy, rename session, columns, merge, sort and sort arrows. Each helper is held by value, and the fill's private steps are all members of the control. So any change to a helper rebuilds everything that uses the list, and the class declaration is crowded with internals users never call. The helpers and the fill logic should sit behind the control, leaving a header that shows only what callers use. Behaviour must not change at all: the same rows, filtering, refills, sorting and notifications.

Today TKivShellList owns merge_, refresh_, columns_, sorter_, sort_arrows_ and menus_ as direct members, so its header must include every one of their headers. This file also carries the whole row-filling machinery as member functions: FillRows, RestartEnumeration, AcceptObject, ObjectWanted, AddAcceptedObjects, AddRow, AddObjectItem, AddParentEntry and ShowsDesktop, plus the file-local FillScope and the parent entry caption. Several small inline accessors in the header reach straight into those members, such as ShellColumnCount through columns_ and RestartRefreshTimer, ChangeNotifier and DirectoryWatch through refresh_. Those are the reason the helper headers can't simply be dropped.

I'll gather the helpers into one parts object, forward-declared in the header and held through a pointer. The fill logic becomes one of those parts too, and Populate calls it where it used to call FillRows. Forward-declaring each helper on its own won't work, because by-value members need complete types. A single holder keeps the header to one forward declaration. The inline accessors move out of line into the life-cycle file. ChangeNotifier and DirectoryWatch still return references to the notifier and watch types, so the header includes those two headers directly instead of getting them through the refresh policy. The parts object has to exist before SetAutomaticRefresh in the constructor, because that call now goes through it. The destructor must be defined where the parts type is complete. It keeps its order: the refresh stops, then the list is marked as destroying, then the sort arrows stop watching, then the rows are cleared. The parts themselves go away after the body. I still need to check that nothing in them is touched by the row deletions that Items().Clear() sets off.

Populate itself barely changes. It still defers to a running merge, pauses the notifier, starts the directory watch before reading, loops while refill_requested_ is set, raises OnPopulated and OnPathChanged, and then follows the folder and reports the fill's end. GatherDetailTexts and ResolveCaption stay on the list, because they use row_query_ and the columns.

The moved fill needs the list's private state: filling_, refill_requested_, row_query_, parent_entry_, details_, show_parent_folder_, show_folders_, dirwalker_, OnAddItem, CreateColumns, SortItems and UpdateSortArrows. It probably needs friendship or a narrow accessor set. The guarantees have to survive the move. The update bracket and the filling flag must close on every exit, including a throw. An enumeration abandoned by a refill request or an exception must be restarted by binding the folder again. The one-shot Reserve path without an add handler must stay, since it avoids Wine's quadratic row growth. The parent entry must still be skipped for the desktop and keep its caption and state index 1. Rows an OnAddItem handler rejects must still be deleted.

Other files lose their transitive includes of the helper headers, so anything that relied on them gets its own include. Every file that touched the old members switches to the parts object: the columns and sorting code, the life-cycle code, and probably the menu, rename and merge code as well.

A test should pin down behaviour, not layout. A fill hides hidden objects, network places and the recycle bin as the options say. The parent entry shows " .. " except on the desktop. A refill requested from OnAddItem yields a complete second enumeration with no missing objects. A fill that throws leaves filling_ false and the list updatable. OnPopulated and OnPathChanged fire once per completed fill. Populate during a running merge defers rather than fills.